The test suite for libcapi20's remote driver only checks that our own register and profile requests match libcapi20's. No real call goes through it. We want the shared data-call, busy-line and charge rows to run over that driver too. The router it talks to must frame replies the way libcapi20 actually reads them.

Today the test router frames every message by size. It uses 0x40 with an 8-bit length up to 255 bytes, and 0x00 with 16 bits above that. libcapi20's remote driver doesn't work that way. It reads replies to its own requests with a 1-byte length and every other message with a 2-byte one, whatever the marker says. So a real call through libcapi20 would probably misread the stream. In this fixture's SetUp I set gRouter->Markers to OWN_SHORT. Own replies then go short and everything else goes long. Choosing FITTING or LONG instead would break one of the two read paths.

Next I add a test that builds a SIM, resets it, and calls the shared DataCallBusyAndCharge with no suffix and 300000 bytes. That size is large, so data messages will exceed 255 bytes and test the long framing. The test should confirm that the data arrives intact both ways, the charge units reach the caller, and the busy line is reported. This has to work while the router drains several applications' messages in a single write.